Every run against a Chromium endpoint first asks /json/version for the browser's DevTools socket. The browser is slow to answer HTTP, and this step slows every command. When an earlier run already learned the socket for that endpoint, the run should reuse it. If the browser has since restarted, it should still connect normally.

Today AnyBrowser::connect calls devtools::Client::connect with only the address and a time limit of options_.timeout plus 2000 ms. The client then always fetches /json/version to find webSocketDebuggerUrl before it opens the socket. That HTTP round trip costs time on every run. The state file under options_.stateFolder already keeps, for each endpoint, a "browser" entry with the socket URL used last. So I can read that entry and pass it to connect, which tries it first. If it gets a connection or closed error, it falls back to /json/version. A timeout on the remembered socket is still reported as a timeout.

I want the lookup to be a static helper on ChromiumBrowser. A ChromiumBrowser instance only exists after the connection succeeds, so loadState cannot be used here. The state file name should become a shared constant. The helper must return empty when there is no state folder, no entry, or a malformed entry. A test should write a stale socket for a live endpoint and check that the run still succeeds.